The in-range arithmetic helpers need a way to add two patterns whose signs may differ, where the caller already knows which one is larger in magnitude. Today that means a sign test and a choice between sum and difference paths. The result should be normalised correctly whether the addition carries or cancels.

The helpers in real_detail already align the smaller operand with aligned_significand. difference_in_range packs the result from the larger exponent minus a shift, and takes the larger pattern's sign. There is no single helper for either sign. I want one, so callers such as the series code can stay branch-light. I subtract or add the aligned significand depending on whether the sign bits differ. Then one std::countl_zero, offset by 7, gives the shift that puts the top bit at bit 24. Shifting left by that amount and right by one lands the top bit at 23. This covers three cases with one formula: a carry (the exponent rises by one and the low bit is dropped), no change, and any depth of cancellation. I prefer this to picking between a sum path and a difference path at run time.

The caller must rule out an exact cancellation, because a zero significand makes the shift meaningless. The caller must also rule out a result whose exponent falls out of range. On a carry the dropped bit is truncated, so I still need to check that this matches the rounding of the other in-range helpers. Tests should cover a carry, a plain sum, a one-place cancellation, a deep cancellation, and the sign coming from `large`, each compared with the full add.